Many dialog registrations repeat the same four lines to build a spec that writes one fixed code and edits only blocks of that code. The repetition invites slips, such as setting editCodes out of step with the code. I want one shared way to build such a spec, used everywhere that pattern appears.

Right now registerSingleValueDialogs, like many other register functions, default-constructs a DialogSpec. It then sets name, sets code.fixed, and sets editCodes to a one-element list holding code.fixed. Only after that does it add bindings and buttons. The same sequence appears for timers, actuators, variables, cloud, board digital, robot and others. Nothing ties editCodes to the fixed code except that each copy is written correctly. I'll add a small inline builder next to DialogSpec, since that is where every caller already looks. It takes the name and code and returns the prepared spec, and callers keep changing the returned value afterwards. A constructor would be a worse fit, because DialogSpec is an aggregate that many other dialogs fill in differently. For example, the ARDOUT-style spec sets editCodes from code.codes, so it should stay out of this.

The ternary-driven loops (frmCSV/Form14, frmAssign/frmSET) pass their conditional strings straight into the builder. threeBoxSpec reads s.name afterwards, and that still works because the builder sets name first. A test should check that for each converted dialog the catalog entry has the same name, the same code.fixed, and editCodes equal to exactly that single code as before.